The app tracks which screen is showing and which tab is selected as two loose integer fields, `screen` and `currentTab`. Any code can write either one, and nothing ties the two together. Screen and tab state should live behind one typed navigation owner. Every caller and test should read and change it through that owner, so invalid values and stray writes are ruled out.

Today the tests in this disc list dialog file set `app.screen = kScreenWelcome` directly. They also check `app.screen == kScreenMain` after a picked image is accepted. The other suites do the same, and some also write `app.currentTab`. These are plain ints compared against `kScreen…` and `kTab…` constants. The compiler cannot catch a tab value stored as a screen, and transitions such as "starting a build moves to preparing and resets the tab to play" are scattered assignments. I am moving this state into a `nav` member on App. It will have typed `Screen` and `Tab` enums, `go()` and `showTab()` to change state, and `screen()` and `tab()` to read it. Callers can no longer poke the fields.

In this file the change is mechanical. Both tests now reach the welcome screen through `app.nav.go(Screen::welcome)`, and the disc pick test now checks that `app.nav.screen()` equals `Screen::main`. The behaviour pinned down stays the same: an accepted image sets `settings.disc` and lands on the main screen. Other suites need the same edits. Loops that stepped tabs with `int` ranges will need a tab list to iterate over, since the enum no longer allows that arithmetic.